The frame-tool test builds strings through implicit conversions from plain C strings, so it will not compile once the project stops allowing those conversions. It also redraws the expected frame with its own copy of the setup that the renderer tests already have: a 360×200 picture, a model reset, then a loop over frames. I want the test to build under the stricter string rules. I want it to reuse the one shared way of drawing reference frames, so every test compares against the same thing. Its checks must stay the same.

Today the frame-tool test passes many bare literals where Qt expects a QString. These include the argument lists in runTool calls, the QStringList rows and the expected "mentions" in the bad-input data, dir.filePath("frame.png"), args.contains("--out") and the appends after it. The character in a.replace('@', ...) is a bare char where a QChar is expected. All of these rely on Qt converting from ASCII. Once that conversion is switched off, none of them compile. The row names given to QTest::newRow and the column names given to addColumn take const char*, so those stay as they are.

For the strings I'll bring in Qt::StringLiterals and write u"..."_s throughout. That builds a QString at compile time and leaves no doubt about the encoding. The '@' becomes u'@'. QStringLiteral would also work, but it is noisy across a table this long. The other test files are moving to _s as well, so I'll match them. The tool's path comes from the UNDALIS_FRAME_TOOL macro. I'd rather write that conversion out as QString::fromUtf8, which makes plain that a byte path is being decoded. The empty-value row still needs a real empty QString, so u""_s, to keep testing "--display" with an empty argument.

The second point is the expected picture in pictureMatchesTheProgramsFrame. It makes a TBitmap, sizes it 360×200, fills a Nastawy field by field, calls TModelFal::odNowa and then calls TModelFal::rysuj 37 times. The renderer test defines the same thing locally: a Wykres holding a 360×200 obraz, and klatki(w, n, frames), which resets the model and draws. Keeping two copies lets them drift apart, and the main-window test now needs the same reference too. So I'll move Wykres and klatki into a shared header that all three tests include. This test then fills a Wykres through klatki with 37 frames and compares each pixel against expected.obraz.Pixel. I'll fill the settings with designated initializers: suwak1 = 3, suwak2 = 8, suwak3 = 6, kierunek = 1, opcje = -1. That needs Nastawy to stay an aggregate with its fields in that order, which the renderer test's positional Nastawy{...} also assumes. I should confirm that in the header before relying on it.

One subtlety: klatki calls odNowa itself, so the model starts fresh just as in the hand-written loop. The first output line compares t, y1p, y2p and y12p after the drawing. Those globals must still hold the state after the 37th frame, and they will as long as klatki draws nothing more afterwards. The shared header has to keep Wykres's size at 360×200, because the test checks that the PNG is exactly that size and walks every pixel. The mask of 0xFFFFFF on the PNG pixel stays, because the image carries alpha and the bitmap colour does not.

Elsewhere, the renderer test drops its local nastawy helper, Wykres and klatki, and includes the shared header instead. The main-window test includes it to compare the plot with the model. Probably the build files need the header listed where these tests compile. If any source outside the tests still relies on the implicit conversion, it will break under the stricter setting too, and that still needs a look.

The behaviour pinned down does not change. Ordinates give 182 lines and exit 0. The tool's PNG equals, pixel for pixel, 37 frames drawn with those settings, and its first ordinate line matches t and the three point values. Every bad-input row exits with status 2 and empty output, names the offending option or folder or says it cannot write, and leaves no file behind. If the suite builds with the conversions disabled and all of this still passes, the cleanup is done.